quillory-sync accepts `--device "[::1]"` as if it held a port: it splits at the last colon and tries to connect to a nonsense host and port instead of refusing the address. An unbracketed IPv6 address such as fe80::1:5000 is also taken at a guess, though it could be an address alone or one with a port. Both should be refused up front with a clear usage error and a pointer to --help. The command-line error tests should also check each failure's exit status, output and exact message, and that nothing reached the device.

Today `CliOptions::splitDevice` finds the last colon in the text. It refuses only text without a colon, a colon at position 0 or at the very end, or a host left empty, and strips brackets only when the host both starts with `[` and ends with `]`. For "[::1]" the last colon sits before the "1", so the host comes out as "[:" and the port as "1]". The function returns true, and the tool goes on to connect somewhere meaningless. For "fe80::1:5000" it silently decides the last group is a port. The cause is that a last-colon split cannot tell an IPv6 address's own colons from the separator.

Rather than patching the last-colon rule with more special cases, I want two explicit shapes. If the text starts with `[`, the address runs to the first `]`, and a colon must follow that bracket directly. Only that colon splits, so "[::1]" with nothing after the bracket fails. Otherwise I split at the last colon but refuse when the part before it still holds a colon, because without brackets the input is ambiguous. In both shapes the host and the port must be non-empty. On failure `host` and `port` must stay as they were, so I assign them only at the end. The header comment should say this, including that an unbracketed IPv6 address is refused. A leading colon or a trailing colon still fails, through the empty checks.

The `ErrorsAndListing` test has grown piecemeal. The listing, the refused connection, the unknown playlist and the missing-library listing are separate blocks. A small table then checks only substrings, and the "nocolon" case checks nothing but the exit status. The device state is checked once at the end, so a case that sent a command would not be pinned to the case that sent it. I'll turn the whole test into one table of cases. Each case has a label, its arguments, the expected status, all of standard output, and text that must appear in standard error. After every case the test checks that the command log is empty and the device tree is empty, so "Nothing was sent." is backed by the fixture and not just by the message. The arguments become explicit per case, including `--device` with the live fixture, instead of being appended in the loop. The port of a fixture that has already closed still gives the "nobody listening" case, which should exit with status 3 and report `error_connect: Connection refused`.

The cases should pin down full messages where they are stable. The missing library is reported as "cannot read the music library" followed by "Nothing was sent.". An empty folder is reported as "the music library … has no playlists. Nothing was sent." with the path. A cut-off plist is reported by its file name followed by ": ". An unknown playlist is reported as "the library has no playlist "…". Nothing was sent.", both alone and after a known one. The new address cases are "nocolon" and "[::1]", both expected to produce "--device needs HOST:PORT, not …". The first also expects the following line "Try quillory-sync --help.". A stray `--everything` should produce "unknown argument --everything". I still need to check that `CliOptions::parse` and the error path already emit exactly these texts. If they don't, the wording needs adjusting to match.

One edge to watch: the "listing" case expects exactly "Morning Mix\nFocus: Deep Work\nCafé Nights\n" on standard output with status 0. Every failing case expects standard output to be empty. Comparing `out` as a whole string catches any stray progress text printed before an error.

Beyond the command-line test, `splitDevice` could use direct coverage somewhere. It should accept "host:1", "[::1]:1" and "[fe80::1]:5000", and refuse "[::1]", "fe80::1:5000", ":1", "host:" and "[]:1", leaving the outputs untouched. That probably belongs in whichever unit test already covers `CliOptions`.